Checking a maximized window on the test screens leaves it marked as if its own code had sized and moved it. After the check, the window no longer picks its own size and position when it is restored or opened again, so later behaviour and checks differ from a window that was never checked. Checking a maximized window should not change how it places itself afterwards.

layoutFaultsOnTestScreens works out whether the window is maximized and whether it runs modally. It then goes through testScreenSizes, opening the window on each screen with openOn and collecting faults. For a maximized window, the geometry on each screen comes from the window manager. Probably through the moves and resizes during the checks, Qt ends up setting Qt::WA_Resized and Qt::WA_Moved on the window. Those attributes tell Qt that the application chose the geometry itself. Once they are set, the window stops choosing its own size and position, so a check that should only observe quietly changes the window's later behaviour.

The simplest fix is to note both attributes before the loop and put them back after it when the window is maximized. That says plainly that the geometry seen during the checks was the window manager's. Resetting the flags inside openOn would not work, because openOn does not know whether the window is maximized, and a plain clear would drop attributes the window's code really set. I limit the restore to maximized windows. I probably still need a look at whether the non-maximized path leaves the flags alone. I also reword the comment on openOn, since the window and its placement, not the window alone, decide its size and position. A test should maximize a window that has neither attribute set, run the check, and confirm that both attributes are still unset. A second case should confirm that attributes which were already set stay set.